The test for a restarted miniport's statistics only checks the sent-byte counter after the clock moves on. It never checks the configured starting value before any time passes, so an error in the initial offset would go unnoticed. It should also pin down that starting value.

The test ARestartedMiniportCountsFromZero configures an adapter with statistics.start.txBytes of 5000 and a txBytesPerSecond of 100. It then advances the clock by 1000 and expects OID_GEN_STATISTICS to report 5100 outbound octets. After that it triggers a property-change restart through changeDeviceState. The first observation comes only after time has passed. A wrong starting offset could be hidden by a wrong rate and still land on 5100. I will add a check that the `sent` lambda returns 5000 before the clock moves, which fixes the baseline on its own.

While I'm here, the one-line `sent` lambda is too long. I'll break it across lines without changing what it does. I'll also move the device_installer include into alphabetical order with the other kv/platform headers. Neither of these changes behaviour. The assertions after the restart stay as they are.